The local-search benchmark only measures the raw SQLite layer: the library's predicate-to-SQL path against SQLite's LIKE. It says nothing about what a caller of the public search actually pays. We now expect a page of a long local result list to cost only a page, not the whole list. The benchmark should show that through the facade itself, against a synced store served by the test server. It should compare page 1 of 50 with the full list, both for identifier-only results and for results bound to audio records, and fail if either returns the wrong rows.

Today the benchmark builds a temporary directory, fills a table with generated rows and times the library's predicate compiled to SQL against a reference filter written with SQLite's built-in LIKE. It checks that both select the same identifiers in the same order, cleans up and returns a status. Everything there sits below the facade. The work elsewhere makes the local search's fetch read only the requested page when a page number and a count are both given. The paging decision, seen in pageNumberOf and pagedByFetch, treats `start` as a page number when `page` is 0. Nothing in this benchmark would notice if that regressed and paging fell back to slicing the whole list in memory.

I want a second section that drives the real entry points. The first is TQAPISDK::search with a TQSearchAPIParams, which returns managed object IDs. The second is TQLocalSearch::searchAudioFiles, which binds a TQAudio to each row. For the records road I read each record's name, so a binding that cost nothing would still show up in the timing. Both take a completion handler, so I need a small wait helper built on a mutex, a condition variable and an optional count. The query is "contentType:image*", sorted by name ascending. The page case is page 1 with count 50, and the whole list is page 0 with count 0, which pageNumberOf maps to no paging.

For the store to hold realistic rows, it has to be synced from the test server rather than written directly. The bench support offers a ServerProcess that forks a server seeded from a tree, plus fullSync and a library directory pointed at the server's base URL. The fork has to happen before anything starts a thread, so the server is made first thing in main, ahead of the SQL section. The tree gets five virtual folders and one file per row, with extensions cycling so that two in five are .jpg and so images. Names use a multiplicative spread, (i * 7919) % rows, so that sorting by name does not just follow insertion order. fullSync must answer 200 the first time. After that the search's own syncs are expected to get 412, so page and list pay the same sync cost and the ratio reflects the fetch.

For each road I take the best of `runs` timings for the page and for the list, then print both in milliseconds with the row count and the page/list ratio. The printed target is at most 0.2. I only print the ratio and do not fail on it, since timing varies by machine. What I do fail on is correctness: the page must hold exactly min(50, list) rows, and the list must be non-empty. That catches an empty store, a broken sync, and a page that silently returns the whole list.

Failures in this section should not drop the SQL results. Exceptions are caught and printed, and the status is set to 1 rather than aborting. The library directory is removed at the end either way. If the library directory cannot be made, returning 1 straight away is acceptable.

The test side already pins the exact semantics: object counts per page, `start` read as a page number, a short last page, and a page past the end coming back empty. The benchmark only needs to pin cost and row counts.